Two of the whole-file writing tests run the write in a forked child process: the file-size-limit test and the locked-folder test. Work done in a child is invisible to the test process. Assertions or crashes there come back only as an exit code, and coverage and sanitizer tools probably lose what the child did. Forking a test process that may have other threads is also fragile. I want both tests to call File::WriteWholeFile directly in the test process. They should check the same outcomes as before and leave the process limits and identity as they found them for the tests that follow.

Today the fixture has a helper, InChild, that forks. It runs a callable in the child, exits with its result, and maps a non-normal exit to -1. The file-size test uses it to ignore SIGXFSZ, set both the soft and hard RLIMIT_FSIZE to 64 KiB, and write 1 MiB. The locked-folder test uses it to setuid to the saver user and write, using the exit code 2 to mean "could not switch user". The child exists because both steps are one-way. A process cannot raise a hard limit it has lowered, and after setuid a process cannot return to root. Confining those steps to a throwaway process was the easy route. The cost is that the call under test runs where the test framework cannot see it.

To bring the calls back into the test process, each step must be reversible. For the file size, I read the current limit with getrlimit and lower only the soft limit to 64 KiB, keeping rlim_max as it is. Then I call WriteWholeFile and expect 1, and put the original limit back with setrlimit. Raising the soft limit up to an unchanged hard limit is allowed, so the restore works without privilege. SIGXFSZ still has to be ignored, so that going over the limit makes the write fail rather than kill the test process.

For the user switch I use seteuid instead of setuid. When the tests run as root, the saved user id stays 0, so seteuid(me) can return after the write. When they are not root, saver equals me and both calls are no-ops. If the first seteuid fails, the test skips with the same message as before. I return to my own id with ASSERT_EQ before reopening the folder to owner_all. That order puts the original identity back before the folder is reopened and before the file's bytes are checked.

With InChild gone, the fixture no longer needs functional or sys/wait.h, so I drop both includes. The thread and other headers stay because other code still uses them. Nothing else in the fixture changes.

The tests should still pin down the same behaviour. A write past the size limit returns 1, leaves "old content" in place, and leaves no stray files beside big.kss. A writable file in a folder the saver cannot write to is rewritten in place, ending up as "(new)\r\n". What is new is that a failure or crash inside WriteWholeFile is now reported by the framework itself, not reduced to an exit status.